The benchmark runner only reports the total time of each run. That is not enough to see which SQL statements in a scenario like a closing take the time, or whether keeping statements prepared helps. An opt-in mode should print, for the last repetition, the time spent per statement text, so slow steps can be found without a profiler.

In Roda each repetition calls p.prepara() and times p.executa() with a QElapsedTimer. It records the time per part and the statement and commit counts from the logon counters. Nothing breaks the time down by statement. The logon already has a rastro hook that is called with each SQL text and its values. If I hook it, I can timestamp each call against the same timer. Each interval, from one statement to the next, gets charged to the earlier text. That covers the statement's own cost plus the code that runs after it. It is not pure database time, but it needs no changes inside the logon.

I turn this on only when KESTROM_BENCH_DETALHE is set, and only on the last repetition (i + 1 == p.repeticoes). Two edge cases: time before the first statement is charged to "(start)", and time after the last one is charged to that text plus " (to the end)". I reset rastro to nullptr before printing so the lambda, which captures locals by reference, cannot outlive them. Totals go in a std::map keyed by text, which gives a stable order. Each line prints the text simplified and cut to 110 characters. Without the variable set, the output should stay as it was.